The scripted e2e boss fighter cannot survive the Kav fight. The generic evasion does not account for the companion's piercing spirits. Those spirits keep striking and are not held off by a graze. It also misses the boss sinking under the floor and rising beneath the spot where the player stood, and it ignores how the boss picks its next curse depending on distance. The fighter needs Kav-specific dodging and positioning so the Kav e2e fight can be completed reliably.

Right now BossFightPad handles shaking stun and flying knockdown first. After that it relies on EvadePad, which is built on ShotThreat and the Protected check (dash, muteki or escape beyond ProtectionSlack). Against Kav this is not enough. Spirits pierce and hit again, so a graze does not cover them, and a blow started among them never ends. The rise from below the floor is not a shot at all. The boss also chooses its curse by how far away the player is. I'll put the Kav logic in its own unit so the general fighter does not grow.

That unit needs DashPad and Protected, so both stop being static. In BossFightPad I'll test boss.typeId against EnemyTypeBossKav. A Kav dodge pad goes before EvadePad, and a Kav placement pad goes after it. Both return -1 when they have no opinion. This is needed because 0 is a real answer, meaning "stand still, do nothing", for example while the boss is below the floor but the player is not free to move. The usual `if (int x = ...)` pattern would treat that 0 as "fall through", so I test for >= 0 instead. Non-Kav bosses take -1 and reach the same calls as before. A test should run the Kav fight end to end. It should also confirm that the player leaves the rise spot near walls, without getting pinned, and that other bosses behave unchanged.